The zip repair tool drops every member whose name is 1024 bytes or longer and counts it as lost, even when its data and sizes are intact. Such members should be recovered like any other so that a valid file is not thrown away just because its name is long.

Today RebuildMembers sends a member to m_recovery.AddLost when header.nameLength is at or above kNameLimit, or when member.sizesFound is false. The sizes check is real: without sizes the member cannot be written. The name check only reflects an arbitrary cap, so a member with a long name and good data is discarded. I am dropping the name test from that condition and keeping only the sizes test. I am also rewriting the header comment so it no longer lists long names among the things left out and says instead that a name of any length is kept.

Removing the check is not enough on its own. Whatever reads and copies the name probably uses a fixed buffer sized by kNameLimit, and MemberName may assume that bound as well. The name-reading path and the central directory writer both need a look to confirm they handle the full 16-bit name length. Once they do, kNameLimit may have no other users and can go. A test should rebuild an archive that has a member with a name well over 1024 bytes. It should check that the member survives with its full name in both its local header and its central directory entry, and that it is not counted as lost.